Which reading field each control shows, and where it sits, is spelled out separately in each page's creation code, in the code that fills the controls, and in the layout tests. These can drift apart. One shared description should drive all three.

Today SunSignPage builds its controls in its own private createCharacteristics and createTraits helpers, and RuneStonePage does the same with createSignRune and createPlanetRune. Elsewhere, tables such as LabelFields, LongTextFields and PictureFields link reading members to ReadingControls members, and the tests hard-code twip rectangles per control. If a field is added or moved, every copy has to be edited by hand. I mean to move the mapping behind ReadingControls, which probably becomes a class rather than a plain struct with public members. That is why the forward declarations change to class. The pages then only pass `shown` to their constructors, and the per-page helpers go.

SunSignPage also exposes Label19 for the "Lucky Color" heading, which opens the co-branding page. Dropping that accessor means its caller must find the heading some other way, and that caller still needs a look. Tests should iterate the shared description. For each field they should check position, size, font and colour, that labels are not cut off, and that long-text boxes are read-only and scroll.